Checking which other tables a layout save would write over is too expensive. `tablesWrittenOver` runs a trial write on a full copy of the firmware image, so the check costs more than the save it guards. It should stay as cheap as possible while giving the same answer: same layouts saved again still count as breaking nothing. It should also not fail or misbehave when memory is short, or when a table's recorded area lies partly or wholly outside the image.

Right now `tablesWrittenOver` builds `written` as a full `std::vector` copy of `image` and calls `writeLayouts` on it. If that write fails it returns an empty list. Otherwise it compares each table's `ImageArea`s between `image` and the copy. Copying the whole image touches every page. The writer, though, never reads back what it writes over, and the comparison only looks at the tables' areas. So only those bytes need real content. I'll allocate the scratch buffer with `calloc`, held in a `unique_ptr` with `std::free` as the deleter. Zeroed pages then stay unwritten until the writer or my copy touches them, and I copy in only each table's areas. A `std::vector` of the same size would zero-fill eagerly and lose that.

If `calloc` returns null, I can't tell which tables are hit. The cautious answer is to report every table's offset as written over. The old code also indexed `image` by `area.offset` without any check. I'll add an `inImage` test that rejects negative offsets or sizes and areas running past the end, doing the sum in `int64_t`. Areas that fail it are neither copied nor counted as changed. A failed `writeLayouts` still returns the empty list, unchanged. `writeLayouts` must accept the scratch as a span built from a pointer and `image.size()`, which probably needs a look at its signature.

Tests should pin down four things. Saving the same layouts again reports nothing. Overlapping a table reports its offset. An area outside the image doesn't crash or count. The results match those of the copy-based approach.